Saved drawings that contain a rule line do not load back. The shape factory used when reading a file has no entry for the rule line class, so that shape cannot be recreated by its class name. Loading should restore rule lines the way it restores the other shapes.

The loader keeps a table, kShapeClasses, that pairs class-name strings such as "TMyLine", "TMyEllipse" and "TMyPolyLine" with small lambdas. Each lambda builds the matching shape for a TMyCAD. A name that is missing from this table has nothing to build from, so a stored rule line probably gets dropped or makes the load fail. The rule line class already has its own header under shapes, and another file that includes the shape headers is also gaining it. The simplest fix is to give "TMyRuleLine" a row of its own in the table, in the same form as the other rows, and include "../shapes/ruleline.h" here.

One thing still needs a look. If lookup goes by first match or by prefix, the order of the entries could matter. To be safe, I place the new row next to "TMyLine". I also need to check that TMyRuleLine's constructor takes a TMyCAD*, the way the other shapes' constructors do. A test should save a drawing that holds a rule line and then load it. It should confirm that the shape comes back as a TMyRuleLine and not as a plain TMyLine.